A sheet part whose bytes after the end of its cells are not valid UTF-8 should still load. Content after the cells is already skipped rather than parsed, but it appears to still be decoded, so such bytes can probably make the whole workbook be refused as incorrectly encoded. Every way the cells can end should be covered: a plain or prefixed end tag, one holding white space, and an empty sheetData element, wherever the reader's 8 KiB blocks happen to fall. Invalid bytes inside the cells must still be refused, and damage after the cells must still fail the checksum.

The reader already stops caring about a sheet part once its cells end. The existing rows show megabytes of 'x' or white space after the cells, followed by a stray "<sheetData>", loading as a single row holding "1". So the tail is not parsed as XML, and not held against the size limits. What I suspect is that it is still decoded. The part is probably handed to the XML reader in blocks of 8 KiB, and whatever shares a block with the end of the cells goes through the UTF-8 decoder too. A comment holding 0xff 0xfe then fails with "Encountered incorrectly encoded content", even though nothing after the cells matters.

The fix I want is to hand the XML reader only the bytes up to and including the '>' that closes the cells. Everything after that is only inflated so the checksum can be checked. That cut has to be a byte position, so I need to look at how the reader tracks its offset. Its character offset counts decoded characters, not bytes, so it probably cannot serve as the cut directly.

The obvious shortcut is to search the raw bytes for "</sheetData>", but it is wrong in several ways. It would cut early at a comment that merely names sheetData, which would let invalid bytes inside the cells slip through. It also misses a prefixed end tag such as "</x:sheetData>", an end tag holding white space before its '>', and an empty "<sheetData/>" or "<x:sheetData\t/>". So the end has to be recognised from the XML reader's own token, the end element of sheetData, and the byte cut found from there. Only the bytes of the closing tag itself may be scanned to reach its '>'.

Block boundaries are the risky part. The end tag can finish exactly on the last byte of a block, straddle two blocks, or have only its '>' at the start of the next block. It can also finish well into a later block, past the first. The cut must land correctly in all of these, so I will build cells padded with spaces so that the '>' sits at byte end − 1 of the part, for end values of 8192, 8192 + 1, 8192 + 5 and 20000. The head offset comes from where "</sheetData>" sits in an empty workbook's sheet part. I also want a case with a newline and a space inside the end tag.

The refusal side needs rows too. Invalid bytes inside the cells must still give "xl/worksheets/sheet1.xml: Encountered incorrectly encoded content", both plainly and after a comment "<!--sheetData-->", so a textual match cannot fool the cut. For the other shapes of ending I will add a separate data-driven test. It covers a prefixed end tag expecting one row "1", an empty element expecting no rows, and an empty prefixed element holding a tab, again expecting no rows. Each is followed by invalid bytes and then the closing worksheet tag.

Last, skipping decoding must not mean skipping verification. With stored, undeflated entries, a part with "<!--\xff\xfe 1 -->" after the cells should first load cleanly. Then, with one byte of that comment changed from '1' to '2', it must be refused with a message mentioning the checksum. That proves the tail is still read to its end and checked, even though it is never decoded.